When surface pieces from a scene file are merged into the first surface, an index list that runs on past what its polygons use carries its unused entries into the merged surface. The appended polygons then start at the wrong place and may name vertices that were never checked. A huge unused index can also overflow when shifted. The merged surface should hold only the indices its polygons use, and should draw just its real triangles.

Right now CGLObjectPOLY::Merge appends other.polygonSizes and the whole of other.indices, then adds base to every appended index. The trouble is that an index list can be longer than the sum of its polygon sizes, and the reader checks only the used part. Two things go wrong. First, trailing unused indices in this piece push the other piece's indices later than where the polygon walk expects the next polygon to begin, so the appended polygons read garbage. Second, adding base to an unchecked entry such as INT_MAX overflows an int. Shifting only the other list's tail would not fix the first problem. So I trim both lists to their used length: the sum of the sizes, capped at the list's actual size in case a list is short. Then I write the shifted used indices of the other piece right after this piece's used ones.

I'll do the add in int64 before narrowing. I'll also refuse the merge up front if base plus otherCount exceeds the int maximum, since merged indices are ints. I'll move the polygonSizes append after the trimming, because the count has to use this piece's own sizes first. Tests should use scenes whose index lists carry extra entries, including INT_MAX. They should expect six vertices, sizes {3,3}, indices 0 through 5 and polygon starts {0,3}, an emptied second piece, and a draw showing only the two triangles.